When several tills book into the same period on one Firebird server, update conflicts happen often. The transaction helper gives up after only a few fixed retries, so clerks see conflict errors. The helper should keep retrying for up to a few seconds instead. Tests should be able to see how often it retried.

Today emTransacao runs the outermost work up to 5 times when the error is an update conflict. Between tries it sleeps 40 ms times the attempt number, so the waits are fixed and grow in step. With several tills colliding on the same row, they all back off on the same schedule and meet again, and five tries run out fast. I want a time budget instead of a count. I will loop until the work succeeds, the error is not a conflict, the call is nested, or a QElapsedTimer passes 8000 ms. Each wait gets a random jitter, 5 ms plus a random bound that grows with the attempt and is capped at attempt 10, so colliding tills spread apart. A nested call must still run exactly once, so the early break on aninhada stays.

To let the new multi-till test report contention, I'll count every conflict retry in a program-wide std::atomic. The tills run in their own threads, so the counter must be atomic. I'll expose it through repeticoesPorConflito() and update the header comment so it speaks of seconds rather than "a few times".